There is no way to see the MIDI going between the app and the connected devices. That makes protocol problems hard to diagnose, and it blocks mapping hardware controllers to synth parameters by MIDI learn. The device manager should let one observer see every message sent or received, including firmware blocks. It should also let a controller's Control Changes be offered to a learn feature before they pass through.

Today the manager sends through one path, sendToDevice, and incoming messages are handled by its dispatcher. Neither has a hook for watching traffic. Received messages live in the dispatcher, sent messages live in each MidiDevice's send, and firmware blocks go out through the FirmwareService on a borrowed port. So a tap has to reach all three. I'll give the manager a setTrafficTap that stores the pointer and forwards it to the dispatcher and, when a firmware service exists, to that service. The service's default does nothing, and the updater guards the pointer with its output lock. Devices hold a pointer to the manager's trafficTap member rather than a copy, so changing the tap later never has to walk the device records. Wiring that pointer into each record is probably done where devices are created, and that still needs checking. Foreign Control Changes are handled only in the dispatcher, so setForeignControlListener just forwards there.

Edge cases: a null tap must mean nobody watches, and the main component clears both the tap and the listener in its destructor. Tests should pin down that a sent message reaches the tap with the synth's channel applied. They should also check that received messages are shown, and that after setting null nothing is reported.